The cloud signing view model formats transfer progress ("X МБ / Y МБ") and computes the progress fraction itself. Other parts of the signing flow that move files to and from cloud providers need the same text and fraction. Without a shared source, the copies can drift apart. The wording and the math should live in one place, and this view model should behave exactly as it does today.

Today the view model has a local `megabytes` helper. It divides the byte count by 1 << 20, formats it with `QLocale::c()` to one decimal place, and appends " МБ". `transferText` returns an empty string when nothing is known. When the total is not positive it returns only the done amount, provided that amount is positive. Otherwise it returns "done / total". `transferFraction` returns done/total when the total is positive, and -1.0 when it is not, which is the signal for indeterminate progress. The connector code is being reshaped around shared reply streaming, so other transfer paths will probably want this same formatting. I don't want to copy the helper into each of them.

My plan is to move both functions into a shared signing header, probably `TransferAmount`, as free `Selvor::transferText(done, total)` and `Selvor::transferFraction(done, total)`. The member functions will qualify the names so they don't call themselves. After that, the `QLocale` include and the anonymous-namespace `megabytes` can go. A test should pin down the edge cases: done 0 with total -1 gives an empty string, a positive done with an unknown total gives a single amount, a known total gives the "a / b" form with one decimal place, and the fraction is -1.0 when the total is zero or negative.